When an explorer report, such as the text-input report of an analysed model, is open, Edit > Select All and Edit > Copy should put the report's text on the clipboard. Users expect to paste what they see in that report into other tools. Today those menu commands should reach the report but need to be confirmed to do so.

The GUI test for the analysed copy opens the text-input explorer report. It checks that the report's HTML text contains "Geometry and Initial state" and takes a screenshot. It never checks that the frame's Edit commands act on that report. I want Select All and then Copy, sent as wxEVT_MENU events with wxID_SELECTALL and wxID_COPY through Frame().ProcessWindowEvent, to end up in the report's html window. The clipboard should then hold the same text. If the frame's routing for those IDs does not yet forward them to the active report, that handler has to be added or fixed. That probably belongs in the frame or pane code, and I still need to look there.

The test should open wxTheClipboard, read it into a wxTextDataObject, and close it again. It should assert that the open succeeded, so a clipboard that cannot be opened shows up as a failure rather than a confusing empty string. It then checks that the copied text contains the same phrase. Separately, the document destructor will tell the app to forget the document in every pane, so no pane keeps pointing at a dead document.